The render time limit is off by default, so a texture from a catalog can keep POV-Ray busy forever. It should have a sensible default. That limit should fit a typical thumbnail-sized picture and grow with larger renders such as texture maps, so big images aren't cut off unfairly.

Right now MakeJob hands the job `std::max(0, m_settings.renderTimeLimit)`, one flat number for every render whatever its size. Since the setting defaults to 0, nothing is ever timed out unless the user has set it. If I just turn on a default, a large texture map would be killed by a limit tuned for small pictures. So I want a free function, TimeLimitFor(limit, width, height), that returns 0 when the limit is 0 or negative. Otherwise it multiplies the limit by the number of started 512×512 areas, a ceiling division over kTimeLimitPixels.

For edge cases: width or height of 0 or less is clamped to 1. The pixel product is computed in long long, and the result is capped at INT_MAX so huge images don't overflow. I'll document in MakeJob that the limit now depends on the render's size. The Preferences tooltip also needs to explain the per-area rule. Tests should pin down 0 meaning no limit, exact multiples versus started areas, and the saturation at INT_MAX.